When a second start hands its files to the running player, it writes them to one shared "play" file in the private runtime folder. Starts at the same moment, for example a file manager opening several files, can overwrite each other's files. A message that arrives again can also play the same files a second time. Every start's files should reach the player exactly once.

Today every hand-over writes the same "play" file and sends the song-update message with fixed values. The player then reads whatever is in that file. Two starts racing each other overwrite one file, so files get lost. The file also stays behind after it is read, so a repeated message replays it. The fix I want is for each start to write a file of its own, named by the id carried in the message's lparam. The player takes that file once and removes it. The old "play" file from earlier versions keeps a legacy id and is taken the same way.

This program-level test currently expects the "play" file to hold the song after the second start. That expectation no longer fits. Once the first instance has played the song, the test should instead check that nothing starting with "play" is left in the runtime folder, so it proves the file was taken and removed. The unit tests should cover concurrent starts, taking the same id twice, and a hand-over that a progress dialog holds back.